The splash screen blits whatever comes out of the unpacked splash image as soon as it holds a bitmap header. If the data is short or its header claims another size or colour depth, drawing reads past the buffer or shows garbage. The splash should be drawn only when the unpacked image really matches the canvas, and skipped otherwise.

Right now DrawSplashPicture only checks that UnpackSplashImage returned at least sizeof(BITMAPINFOHEADER) bytes. It then hands SetDIBitsToDevice a canvasWidth by canvasHeight region, with the pixel pointer placed at biSize bytes past the start. Nothing checks that the buffer holds that many pixels. Nothing checks that the header's width, height or bit count agree with what we draw. biSize itself comes from the data, so a bad value could move the pixel pointer anywhere. The fix is to require the full size up front: 40 header bytes plus canvasWidth * 3 * canvasHeight. 600-byte rows need no DWORD padding, so the plain product is exact.

I also reject any header whose biWidth, biHeight or biBitCount is not canvasWidth, canvasHeight and 24. I use a fixed offset of 40 and ignore biSize, because otherwise the size check would have to trust a field from the data. A negative (top-down) height is rejected too, which is fine since the image we ship should be bottom-up. If any check fails, the canvas is simply left white from the PatBlt. Tests should cover a truncated buffer, a header with the wrong width or depth, and a valid image that still draws.